When the app runs natively on Wayland, every window reports its place as 0,0 and moves are ignored. Today whatever the window claims is saved, so a Wayland session overwrites the real positions of the main window and the settings window. The next start under X11 then opens both windows in the top-left corner. Wanted: under Wayland, sizes are still remembered, but the positions stored earlier are kept. If nothing was stored before, no frame is invented and written.

Separately, at quit, a widget file that cannot be written should be logged with its cause like the other failed saves, not skipped silently.

Right now the main window's geometry flows into the settings as windowLeft, windowTop, windowWidth and windowHeight, and the settings window writes its frame to the state file through saveFrame when it closes. Neither path asks whether the position it reads means anything. On native Wayland the position is always 0,0, because the compositor does not tell clients where they are and does not honour moves. So a session there quietly replaces good coordinates with zeros. A user who switches between Wayland and X11 then loses the window placement every time.

The fix is to treat position and size as separate facts. The size Wayland reports is real and should be saved. The place is not, so the previously stored left and top, or the stored settings-window position, must stay untouched. I want one question asked of the display layer, "are window positions known here?", rather than checking the platform name in each place that saves geometry. That keeps the main window and the settings window consistent. It also lets a test force the answer with a scoped override, ScopedWindowPositionsKnown, instead of needing a real Wayland session.

There are three cases to get right. First, a frame already stored under X11: a Wayland save keeps the stored position and replaces only the size. Second, settings that hold only a width and height with no position: under Wayland the main window should come back at exactly that size. Third, nothing stored at all: under Wayland saveFrame must return no result and must not create the state file, because writing 0,0 would just invent a position. The position comparison needs care. A window restored while still hidden has no frame around it, so its position after restore is not exactly where I moved the visible window. The test should therefore measure the expected position with a probe SettingsWindow that restores from the same file, and compare against that, not against the point I moved it to.

The test is built around that. I start with the stored frame of 40, 30 and 500 by 320. I open settings, nudge the window, close it so the known position is saved, and record where a restore puts it. Then, with positions marked unknown, I resize the main window to 600 by 400. I expect the width and height to follow while windowLeft and windowTop stay at 40 and 30. I also resize the settings window to 900 by 600 and close it. A fresh SettingsWindow then has to restore 900 by 600 at the recorded position.

The quit path changes too. The widget snapshot is now refreshed on the way out, and a failed write of that file is logged with its cause. So the existing test that fills the disk at quit sees three log lines instead of two. The frame-save failure comes first. Next comes the widget file line, which names the missing free space. The settings failure is last. That test's expected count and order have to be updated.

Other files need work as well. The display-server module needs the positions-known query and its test scope. The delegate and the settings window need to respect that query when saving. The widget model needs the logged write failure, which the widget tests cover separately. The new test here also needs QFile and the display-server header, so it can delete the state file and check that nothing is written back.